The imprint (künye) declarations in this header sit in the `kolvex::dizgi` namespace, even though the file lives under `imposition/isaretler` beside the other mark geometry code. Move them into `kolvex::imposition` so the namespace matches the module and callers use one consistent qualifier.

This header includes `imposition/isaretler/isaret_geometrisi.h` and declares the künye error message constants, such as `kKunyeDisarida` and `kKunyeSeritte`, along with the `kunye` function. That function takes an `IsaretAyari`, a `KunyeBaglami`, a `double`, a span of `Hucre`, an optional `Alan` strip and a measuring callback. All of this is wrapped in `kolvex::dizgi`. The file belongs to the imposition module, so the namespace is probably left over from earlier, when this code lived with the typesetting side. I want the opening and closing namespace lines to read `kolvex::imposition`, and the closing comment to match. I'd rather do that than add a `using` alias or a forwarding namespace that would keep the misleading `dizgi` name around.

Other code has to follow. The matching source file that defines `kunye` needs the same namespace, or the declaration and definition will no longer link. Every caller that writes `dizgi::kunye` or `dizgi::kKunye...` needs updating. I also need to check whether `IsaretAyari`, `Alan` and `Hucre` were resolving through `dizgi`-scoped declarations, since those might now need qualification. A build that compiles and links every user of `kunye` is the main check. A test should call `kolvex::imposition::kunye` and compare its messages with the constants.